The HTTP client tests cover transport failures and preparation failures. They do not yet pin down two existing behaviours. First, a second call to set headers replaces the first set whole and drops any entry with no name. Second, a request with no API path or no parameters is refused before anything is sent. Without such a test, a regression in either behaviour would go unnoticed.

The HttpClient is expected to refuse SetUrl with an empty path, logging "> Invalid API path", and to refuse it with an empty parameter map, logging "> empty params". SetHeader probably replaces the stored header map rather than merging into it. It skips an entry whose key is empty and logs "> Invalid key". I want one test that exercises all of this against the LocalHttpServer fixture, alongside the existing transport and preparation failure tests. I also want it to observe the outcome from the server's side, not just from the client's return values.

The test refuses both bad SetUrl calls and checks each log line. It then sets a header map with X-First, followed by a second map holding a nameless entry and X-Second, and checks the "> Invalid key" line. It then sends a valid request and checks that exactly one request reached the server, which shows the refused calls sent nothing. In that request, X-Second must be "2" and X-First must be absent, which shows the second map replaced the first rather than adding to it. Asserting only on the server's recorded headers keeps the test independent of how the client stores them. I need no other code changes unless the client turns out not to behave this way.